When the photo album cannot be written, for example because a plain file sits where the album folder should be, saving a still from the camera's share sheet does not reliably tell the user it failed. The camera should never show "Done" in that case. It should show a "Warning!" alert whose message begins "The photo could not be saved.", and once dismissed, no HUD should remain.

Today the `saveToAlbum` hook in `DecibelCameraView::shareFlow()` encodes the photo itself with `jpegData(kAlbumJpegQuality)`. It treats an empty result as its own failure with the text "There is no photo to share." and otherwise hands the bytes to `media::PhotoAlbum::saveJpeg`. So the view owns half of the save logic and one of the error messages, and how a failed folder write reaches the user depends on that split. I'd rather hand the whole job to the album: pass the image, the quality and the wall time, and let one call report failure through its result, which I read with `has_value()`. Then the album decides every failure message, and the posted completion still carries `saved` and `error` to `done` on the next run-loop turn. This probably needs a `saveImage` entry on `PhotoAlbum` that encodes and writes in one step. I still need to confirm it fills `error` on both an empty image and an unwritable folder. The empty-image message no longer lives here, so it should be checked there too.

The test should put a file at `home()/Pictures` and point the folder override beneath it. Then it taps save and checks that no "Done" HUD appears shortly after. It should expect exactly one alert titled "Warning!" whose message starts with "The photo could not be saved.", and that pressing its first button leaves no HUD.